The test for a terms page that never arrives only checks the final error text. Nothing confirms that a spinner is turning over the blank white page while it waits, and no picture of that loading state is kept for review. The test should check both.

Today TermsPageThatDoesNotComeInTimeSaysSo creates the AgreementViewController, adds its view to the root view and checks that errorMsg is hidden. It then waits up to 90 for the error to appear. The loading phase in between is never looked at. I want to wait until terms->progressView() exists and isAnimating, then save a portrait picture of terms->view() with lumo_test::savePortraitPicture under a name like "terms-page-loading.png". The picture shows whether the spinner is actually visible on the white page, which a flag check alone cannot show.

The progress view may not exist right after creation, so the wait has to guard against a null pointer before asking isAnimating. The capture must happen before the long error wait, while loading is still going on. In the too-long case table, the Screen for the terms page passes agreementWebView() and errorMsg() with .get(). I am dropping the .get() there, probably because the accessor types and what Screen takes now line up without it. That needs a check when it builds.